The list-tools timing harness reports wrong figures once grid search runs in the background. The search step returns before any rows exist, and later steps start while a search is still in flight. Each search measurement needs to cover the wait for its first screen of rows, and each following step needs to start on a settled grid.

RunListTools times each tool in a loop. It calls AOn, records callMs, then uses WaitScreen to wait for the first screen of rows. After that it calls AOff and WaitTotals. With search now running on a worker, AOn for the search tool returns at once. WaitScreen may then count rows from the old list, because ResetRows only swaps in the found rows when the search finishes. That would make the search look almost free. AOff clears the search, which probably starts another background run. WaitTotals could then return before that run swaps its rows in, so the next round would begin on a grid that is still changing.

The simplest fix is to spin the event loop while AGrid->Searching() is true, right after AOn and again after AOff. Using processEvents with a 1 ms timeout keeps the worker's completion signals flowing, but it busy-burns the CPU, because WaitForMoreEvents has no effect in that overload. It is cheap and does nothing for tools that never search. As a result, callMs now includes the search time, which is the cost a user actually waits for. A test should check that the search figure is far from zero and that every round after the first starts on the full, unfiltered list.